When a flash finishes, the last data block and the end marker can still be waiting in the driver's output buffer at the moment the port is closed. Closing restores the port's earlier settings, perhaps another baud rate, and those final bytes come out garbled. Reporting the image as "written" should mean every byte has actually left the line, on Unix at least.

Today waitUntilSent only calls flush() on the modem's QSerialPort. That pushes Qt's own write buffer into the kernel, but it does not wait for the kernel's tty output queue to drain onto the wire. The close that follows restores the old port settings immediately, so bytes still queued can go out at the wrong baud rate. What I need to know is whether the hardware has finished sending. On Unix I can poll ioctl TIOCOUTQ on port->handle() and sleep a millisecond between checks until the count reaches zero. Waiting on bytesWritten or waitForBytesWritten would only tell me Qt's buffer is empty, which is what flush already gives.

The poll has to stop on any ioctl failure so a broken handle cannot hang the command. It also needs a deadline. The tail is only about 70 ms at 9600 baud, so a 2-second QDeadlineTimer is generous and still bounded. A null device() should keep returning early as it does now. Other platforms keep the plain flush. A test should confirm that close happens only once the queue reports empty, or once the timeout expires.